When the compiled-in application context cannot be built, start-up ends the process with exit code 101 and a fixed line: "the generated application context failed during its creation". The line never says what went wrong: not which compiled-in text failed to parse, nor what an unexpected exception said. A compiled-in text that does not parse is also treated as fatal inside the builder itself. The builder should instead hand its failure back, so that start-up reports it in that same single line, followed by the reason. The Startup tests should also check that a page's call to the name-only navigation plugin is refused by the permission check.

Today `build_context` returns a `webview::Context` directly. The header comment calls a compiled-in text that does not parse a fatal build defect. `build_context_on_thread` runs the builder on its own thread. When the builder leaves no context, the process ends with code 101 and the bare line "the generated application context failed during its creation". Both cases end there: the builder throws, or it hits an unparsable text. The cause never reaches the person reading the output. The same happens for a thrown `std::runtime_error("broken build")`: its text is dropped.

I am making the builder's own failure a value. `build_context` will return `base::Result<webview::Context>`. The parts that parse compiled-in text, `package_info` and `resolved_commands`, will also return `base::Result` and carry what did not parse. `app_config`, `default_window_icon` and `permission_manifests` keep their plain returns. Start-up reads the result and ends the process itself, appending ": " and the error to the existing message, with the same exit code 101. A thrown exception is caught the same way, and its `what()` text is appended. Nothing ends the process from the builder's thread any more. I prefer this to making the builder print its reason before dying: the report happens in one place, and tests can inject a failing builder without touching the process.

The builder signature changes, so every builder in the tests must change too. `observing_builder` returns the result. I add a `failing_builder` that returns `base::err("version \"0.x\" does not parse")`, and `throwing_builder` gets the new return type. The renamed death test pins both paths to exactly one line, anchored with `^` and `$`. The checked outputs are "...creation: version \"0.x\" does not parse" and "...creation: broken build", each with exit code 101. Every other caller of `build_context` and `resolved_commands` has to unwrap the result now. The print plugin tests, for one, check `table.ok()` before using it. Any production caller probably needs a look as well.

The navigation plugin test currently asserts that `invoke_plugin` returns nullptr. That only shows the plugin has no handler. It says nothing about whether a page may address it at all. What matters is that the permission check refuses the call. So the test will build the real context, assert it is ok, and construct a `webview::bridge::Bridge` from `context->authority`. It then checks "plugin:lumvane-navigation|anything" as window and webview "main". The check runs from two origins: the launcher's "lumvane://localhost" and the workspace's https origin on `build_config::kAppHost`.

For each origin, the test expects a `Refuse` decision with the error "Command plugin:lumvane-navigation|anything not allowed by ACL". That is the same refusal as for any call no permission grants. Including the workspace origin covers the edge case where a remote page might get a grant the launcher does not have.